The error-diffusion halftoner writes the four two-bit ink planes of each run through four separate per-plane writers, which update their own state on every pixel. This loop is hot, and that per-pixel overhead adds up across every run. I want the same planes produced with less work per pixel. The output must stay byte-for-byte identical, including how it handles a run that starts partway into a byte and one that ends partway through a byte. Nothing outside this class should need to change.

Today DotCodePlanes holds an array of four DotCodeWriter objects, one per plane, each pointed at destination + k × planeStride and started at run.bitOffset. Every put forwards one code to each writer and finish flushes all four. So for each pixel there are four separate accumulate, count and maybe-store steps, even though the four planes always advance in lockstep and share one bit position. That shared position is the chance: one 32-bit word can hold all four in-progress bytes, byte k for plane k, with a single fill counter and a single output pointer.

On each put I shift the whole word left by two and OR in codes[k] at bit 8k. This only works if every code fits in two bits. I believe orderedCodes guarantees that, but I still need to check it. Once four pixels are in, the earliest code sits at the top of its byte and nothing has crossed into the next one, so I store the four bytes at out_ + k × stride_, step out_ and reset. For a nonzero bitOffset, the constructor reads each plane's first byte and keeps only its leading 2 × bitOffset bits, right-aligned, so later shifts slide them back into place. finish left-aligns a partial byte with zero low bits and stores it.

I need to confirm that DotCodeWriter does exactly this too: the same high-to-low pixel order, the same handling of existing leading bits, and zeroing (rather than keeping) the trailing bits of the last byte. If it does not, the output changes. kPixelsPerByte comes from DotCodeWriter, so the two stay tied. A test should compare this class against four independent DotCodeWriters for every bitOffset value, for run lengths that end on and off a byte boundary, including runs shorter than one byte, with nonzero pre-existing destination bytes and a planeStride larger than the run.